The settings view tests carry their own copies of helpers that walk the QML item tree and check that every visible text sits inside its container. They also have their own step-by-step setup that builds and shows the main app window. Other home-view tests probably need exactly the same helpers and setup. Copies like these drift apart, and each new view test ends up pasting them again. The settings tests should use the shared helpers for tree search, text containment and opening the app window, and they should keep checking the same things as before.

Right now the test file defines findAll and textsInside in an anonymous namespace. findAll does a recursive walk that skips invisible items and collects the matches. textsInside collects the non-empty QQuickText items that have no "name" property. It maps each one into the box and shrinks the rect to the painted size, centred vertically. Then it uses QVERIFY2 to assert the rect stays inside the box within half a pixel, and prints a message with the text and the geometry. startSignedIn builds a QQuickView by hand. It adds the qrc import path, sets SizeRootObjectToView, resizes to 480x892, loads qrc:/Tovimbra/App.qml, checks the status and shows the view. This file already pulls findItem from the shared quickfind header, so that header is the natural home for the rest.

My plan is to drop the local copies and bring in homeview::findAll and homeview::textsInside with using-declarations, the same way findItem comes in. The view setup becomes a call to homeview::open("App"), and the test verifies the returned pointer is non-null. I have to check that the shared textsInside keeps the same filter, tolerance and message. I also have to check that open() still sets the import path, the resize mode and the 480x892 size, and that it shows the window, because the screen-size-sensitive layout checks depend on that. It must return null, and not a half-built view, when loading fails, otherwise the QVERIFY proves nothing. The assignment inside QVERIFY also depends on open() returning something that converts to view's type, a std::unique_ptr<QQuickView>.

One catch: QVERIFY2 inside a helper only returns from that helper. A failure inside the shared textsInside marks the test failed but does not stop the caller. The old local version had the same limit, so nothing changes there, but callers that need to stop early should check QTest::currentTestFailed.

currentScreen stays local because it is specific to navigation. The test itself still waits for currentScreen() to become "MainShell" after login. The existing settings test cases are the check: they should pass exactly as before with the shared helpers. A deliberately overflowing label should still produce the same failure message.